When text is copied to the clipboard as a share fallback, the confirmation shows a progress HUD with a spinner. That looks like the app is still working on something. The copy is already done, so the message should be a plain notice that disappears by itself, with no spinner and no blocking overlay.

Right now ShareFallback::copyWithNotice sets the clipboard text. Then, if there is a screen, it calls ProgressHUD::showWithStatus with the notice. It starts a QTimer::singleShot for kNoticeMs (3000 ms), which dismisses the HUD through a QPointer guard. A spinner HUD is meant for work that is still running, and here nothing is running. The coupon screen's save status has the same pattern with its own timer, so I'm moving it too. I'm switching both to ToastView::showInView, which handles the timing itself. That makes the local timer, the kNoticeMs constant, and the QTimer and ProgressHUD includes unnecessary. The early return when there is no screen stays.

The tests should check that after a copy the toast is visible and its text is the notice. They should check that ProgressHUD::of returns null for the screen. They should also check that the toast goes away by itself within a bounded wait.